In the picture rotation tool, an output folder typed without a closing "/" does not reliably get the rotated pictures written inside it. This happens both for single-file rotation and for the folder batch. A folder path should work whether or not it ends in a slash, so outputs always land inside the chosen folder.

Right now TForm1::RotateFile sets OutDir to the trimmed text of suiEdit2 and uses it unchanged. The batch RotateThread does the same with job.strDstDir. The output path is probably built by gluing the folder straight onto the file name. If the user types "D:/out" instead of "D:/out/", the result is a sibling file like "D:/outa.jpg" instead of a file inside the folder. I'll pass the trimmed folder through the slash-normalising helper zz::fs::WithSlash from the Folders header at both places. That covers the single and batch paths the same way, and I won't patch each join. Whether WithSlash adds a slash to an empty string still needs a look.

That empty case matters because RequirePicture checks OutDir for blankness. After normalising, OutDir may never be blank. So RequirePicture should also reject an empty suiEdit2 text. That also covers an edit emptied by hand after a folder was chosen, so nothing is ever written into the current folder. Tests should run RotateThread with an output folder that has no closing slash and expect the outputs inside it. They should also check that emptying the edit after choosing a folder still gives the "no folder" message and writes nothing.